The badge window falls back to a pale sheet when one of the program's own placeholder pictures fails to load. That fallback lives only inside the window code. Badge content built elsewhere, such as the command-line badge rendering, should get the same dependable fallback, so there is always something to show.

Today pictureOrSheet in the WindowParts namespace calls PictureFile::read. When the image comes back null, it builds an RGB32 QImage of the requested size and fills it with the colour 0xF3, 0xF7, 0xFB. The badge window takes its photo and logo placeholders from that helper. The shared badge code now needs those placeholders too: BadgeContent::photoPlaceholder and logoPlaceholder, and probably the command-line renderer through it. That code should not depend on a window-parts helper. So I am moving the fallback into PictureFile as readOrSheet, declared next to read, with a comment explaining why. This file now needs the QColor include. pictureOrSheet stays and simply forwards to readOrSheet, so its existing callers keep working.

I am keeping the same two-argument read with no size limit. The given size only matters when loading fails, and a picture that loads keeps its own dimensions. The edge case is a missing or broken resource. A test should check that a nonexistent path gives an image of exactly the requested size filled with that colour, and that a valid picture comes back unchanged.